When the authorization flow records a pending authorization intent, it goes straight on to the Claude login once the save call returns, even though the write may not yet be on disk. The intent should be durably stored before the login starts, and a late write failure should stop the flow.

Right now performAuthorization builds the intent, puts it into the entries map and calls store.save(entries). If no failure comes back, it moves on to ClaudeCLI::loginArguments. A store whose writer completes later can still fail after that point, and the login would then run against an intent that never reached disk. The other flows are being changed to wait for the store's confirmation before they touch the registry, and this flow should do the same. So I'll keep the result of save, pass it to store.landed, and use the awaited result both for the failure check and for the existing "Could not save the authorization intent" branch.

This adds an await earlier in the coroutine, so the QPointer alive guard has to be created before it, not just before the login. If the flow object is destroyed while the write completes, I return Outcome::failure without touching members. A test should use a landing hook that reports a write failure after save succeeds, then check that the failure branch runs and the login is never started. A second case should destroy the flow during that wait.